The assignment summary's count of charge and radius sources is to key on the atoms' pooled Source texts instead of copying a string per atom. Its results must not change for unusual Sources. A Source stored as an empty text should count as "(none)" and never as Missing. A Source stored as a number should count under its rendering, such as "2.5". This matches what reading the texts directly would give.

Today `SourceCounter` counts by the source text itself. It keeps a pointer to the map entry of the text seen last and compares string views per atom. The Missing check goes through a helper that reads the Source text into a scratch string. I want to count by the store's text ids and turn ids into strings only once, at the end. Neighbouring atoms mostly share a Source, so the id seen last stays at hand and the few other ids are searched in a small deque whose entries stay put.

Keying on ids opens two edge cases. First, a Source written as an empty text still has an id. Its provenance is Absent, so at the flush it must land under "(none)", not under an empty key. Second, a Source written as a number has no text id at all. That path has to fall back to the property's string rendering and count "(none)" only when the rendering is empty. Neither case should add to the Missing count.

The PQR remark's Missing count reads Sources the same way, so it probably needs the same shared text lookup. The new test should pin down three atoms with different Sources. It should check the exact charge and radius maps, each holding "(none)", "2.5" or "Default", and "Missing". It should also check `missingAtoms` equals 2, so that an empty Source is shown not to count as Missing.